When the window is closed mid-conversion, the program exits at once. Any report files or temporary outputs it had created stay on disk half-written, and nothing will ever finish or publish them. The program should remove its own unfinished files when it ends this way.

The end-program handler in the UI calls `_exit(0)` right after flushing stdio. That is deliberate, so that closing the window never waits on a conversion or a folder walk. The cost is that nothing unwinds. A ReportFile opened with `O_EXCL` in the work folder, or a TemporaryOutput created next to its final path, never reaches `remove()`, `discard()` or `publish()`, so its file lingers. Destructors cannot help here because `_exit` skips them. What I need is a process-wide registry of paths that the exit hook can sweep just before `_exit`.

ReportFile registers its native path as soon as the exclusive create succeeds. It forgets the path in `remove()` after the unlink. One thing still needs a look: ReportFile may also be finished in a way other than `remove()`, and it would then be wrongly deleted at exit. TemporaryOutput registers on creation and forgets on both `discard()` and `publish()`. For `publish()`, the forget has to come before the final flush, because after the rename the path holds a complete file that must survive. The registry probably needs a lock, since conversions may run off the UI thread. A test should show that a live ReportFile's file is gone after a sweep, and that one already removed is untouched.